The DXF arc-value export tests spend two separate tests on one situation: an arc-value option chosen while no arc-value file is loaded. One checks that nothing is written when nothing else is ticked, the other that ticked nodes are still written without the arcs and the user is told why. Both rebuild the same state and loop over the same three options. I want a single test that covers both outcomes for each option. The suite gets shorter and easier to read, and the two behaviours are checked side by side under one trace per option.

Right now `WithoutValueRecordsNoArcIsWritten` sets `K.NombreArcs1` to 0 and goes through `ArcValCouleurModes`, `ArcValeurBiColor` and `ArcValeur`. For each it expects `Exporte` with the initial layers to give an empty string, and it clears the responder. The next test, `WithoutValueRecordsTheNodesTickedAreWrittenWithoutTheArcsAndTheUserIsTold`, ticks node 0 and unticks arcs 0. It exports a reference with three TEXT names and guards it with an `ASSERT_NE` against the empty string. Then it ticks the arcs back, zeroes `NombreArcs1` and loops over the same three options with their labels. It expects the same output as the reference and exactly one message, "Le fichier DXF est écrit sans les arcs … aucun arc-valeur n'est chargé.", with the option's label filled in.

Both tests check one rule: with no arc-value records, the arcs get dropped. The only difference is whether anything else is ticked, so one loop can check both. For each option I untick node 0 and expect no file, then clear the responder. Then I tick node 0 again and expect the node-only file and the single message. Clearing right after the empty export matters. Whatever was said for the empty case must not leak into the `messages()` comparison. I also clear at the end of each pass rather than the start, so each case starts from a clean responder. The old first test relied on node 0 being unticked by default, and the merged test unticks it explicitly, which is clearer.

I am keeping the longer of the two names' intent in a comment above the test and the shorter name on the test. The `SCOPED_TRACE(option)` now labels the empty-file check too, which the first test never had. A failure there now names its option.

I am also dropping the `ASSERT_NE` on the reference export. `Exporte` takes a manifest that counts three TEXT entities, so it probably already fails when the file lacks them. The guard then adds nothing, but I should check that `Exporte` really reports a mismatch before relying on it. If it does not, an empty reference would make the later equalities pass vacuously.

What the merged test must pin down, per option: no file when only the arcs are asked for. With nodes ticked, the file is byte-for-byte the nodes-only export. The message text is exactly one entry and names the option. The message string only gets rewrapped, not reworded. This goes with other test tidying going on alongside, where helpers like `Attend` gain a timeout argument and unused waiting helpers disappear. Nothing in this file depends on those helpers.